The store's data file picks its file layer from an optional pointer in its open options and falls back to the real disk when none is given. Creating the store file and checking whether it exists always use the real disk. Callers should state which file layer to use, so that tests and other layers can substitute their own and nothing silently bypasses them.

Right now the TGuidDataFile constructor takes only a path and ydf::OpenOptions, so the file layer travels as an optional pointer. StoreSession builds its ydf options from its own OpenOptions::files, and FilesOf turns a null pointer into tbfile::RealFiles(). CreateStoreFile builds TGuidDataFile(path) with no options at all, so it can only use the real disk. StoreSession::Exists calls RealFiles() directly. Because the layer is optional, any call that forgets it quietly falls back to the real disk. I'll make the layer a required FileLayer& on the constructor and on CreateStoreFile, and pass it straight to CYdf. With the extra first argument there is no single-argument conversion left to guard, so the explicit keyword can go.

The CYdf constructor has to accept the layer too, and the pointer in both option structs goes away, leaving lockWaitMs. StoreSession takes files itself, and both the writer path and the read-only path pass it, including the reader that starts with a null path and calls Open later. Exists takes the layer as well. TfrmMain and the existing tests pass RealFiles(). An empty or null path must still make CreateStoreFile return false, and new files must still get mode 0600. A test should use a substitute layer to check that creating, opening and Exists actually go through it.